The CLI has no way to check that the Modelo 111 withholding returns already filed with the tax agency match what the accounting entries say they should be. We want an `aeat-cli cuadre-111` command that takes the database, the filed amounts per quarter (`--presentado T=IMPORTE`, repeatable) and an optional `--pdf` report. It should signal a mismatch with its own exit status, so that scripts can tell it apart from other failures.

Today the dispatcher maps each subcommand name in kCommands to a handler such as runKeysCommand, and cliUsage() lists the syntax of each command and documents exit codes 0 to 5, where 5 means stopping at the doubtful CIF/NIF question. The handler that reconciles the filed 111 returns against the ledger entries is declared separately as runReconciliation111Command, taking the same arguments and CliStreams as the others. Wiring it in is then only a matter of one table entry under the Spanish name "cuadre-111", which matches the style of the other names. I also need a usage line after "claves" and a new exit status 6 for "the filed 111 returns do not match the entries".

I use a new exit code rather than reusing 4, because 4 means a review file was written with data to correct. A reconciliation mismatch is a different outcome, and callers should be able to branch on it. The handler still needs a look to confirm it actually returns 6 on mismatch. It should also reject a malformed T=IMPORTE with 2, consistent with the documented usage error. Tests should check that "cuadre-111" dispatches to the handler, that the usage text contains the new line and the code-6 description, and that a mismatched quarter yields 6 while a matching one yields 0.